Exception guarding in the UI code uses the same name, "Guarded", for two different policies. The shared dialogs helper reports a failure to the user. The main window's private wrapper only passes the failure to the dispatcher under a location label. A reader can't tell from a call site which policy applies. The login form, converter, thread, PM and main-window code should all use one shared guarding facility whose names say whether the user is told or the error is only logged. Runtime behaviour should not change.

Today the login form wraps its button clicks, the Escape key, the HTTP status callback and the registered Login hook in dialogs::Guarded, so an exception from BitBtn1Click, BitBtn2Click, DoStatusUpdate or ShowLoginForm does not escape into the Qt event loop. The main window has its own anonymous-namespace Guarded(fn, where), which forwards to dispatch::RunGuarded with a label such as "idpCloseTab" or "tab images". Two helpers share one name but handle errors differently. Only the main window's comment, "keeps its exception out of the event loop", hints at the difference, and the dialogs version sits in a namespace about UI rather than about error handling.

I want both policies in one guard namespace, with names that state what happens to the error: one tells the user and one keeps it in the log. I could rename only the main window's local helper, but that would leave the user-facing policy filed under dialogs. It is better to move both so every call site reads the same way. In this file it is a mechanical swap: the QPointer check in OnStatusUpdate, the by-reference capture inside it, and the early return after Escape all stay as they are. The same swap is needed in the converter thread's ToWindow, the thread-creation form, the PM progress form and the private message form. The main window's local helper goes away. Includes need updating, and I still need to check whether anything else still calls dialogs::Guarded before deciding whether it can be removed.

Tests should confirm that an exception thrown from a guarded click handler does not propagate out of the slot. The user-facing guard should report the failure to the user. The logging guard should record the failure with its location label and show nothing.